StorageService exposes every notes, todos and blocking operation on one flat interface, so it keeps growing and each domain's data is tangled with the others. Each domain should be reached through its own store on the service. This file's onboarding-sheet test still reads todos the old way and has to follow the new access path.

StorageService is being split into per-domain stores. Notes are now reached through store.notes(), todos through store.todos(), and blocking rules and state through store.blocking(). The notes file name also moves from StorageService::notesFile to NoteStore::fileName. After the split, todos() no longer returns the list itself. It returns the todo store, and the list comes from that store's own todos(). In finishFromTheSheet the test still calls size() and front() straight on rig.store.todos(), which probably no longer compiles.

The fix is to read through the extra accessor, rig.store.todos().todos(), and keep the same checks. After the sheet finishes, exactly one todo exists and its title is "Deep work". I keep the expectations as they are, because only the access path moves, not the behaviour. The other assertions stay untouched: the finished count, the completed flag, and the notification request that arrives only after the hand-over. Other test files have the same flat calls, and they get the same rewrite separately.